The fan readers return 0 both when an NvAPI read fails and when the card really reports 0. Callers such as the fan card display and profile saving cannot tell the two apart. A failed read then becomes a bogus limit, duty or saved setting. Callers need a way to know whether a read actually succeeded.

Today GetFanSpeedNvAPI, GetFanSpeedModeNvAPI and GetTachReadingNvAPI return 0 on every failure path: no GPU handle, a bad cooler-info status, or a failed settings, status or control read. That 0 is indistinguishable from a genuine minimum duty, a fan in auto mode, or an RPM limit of 0. ReadFanCard stores these values straight into the duty range and RPM limits, so a failed read turns into a real-looking range. I'll declare Try forms that return false on failure and leave *value untouched, and keep the int forms as thin wrappers that fall back to 0. That way existing callers keep working unchanged, and changing every call site at once isn't needed. The tach Try form takes kind 2 and 3 for the RPM limits, where 0…0 means a fan that reports no limits. It must report success there, not failure.

ReadFanCard should then accept a duty range only when both ends read, and likewise the RPM pair. It should also record whether the current duty and the manual mode were read. Profile saving should skip writing values whose read failed. Tests should pin down several things. A missing handle must give false with the output untouched. The settings fallback for kNvNotSupported must still return true. A real 0 must come back as true with 0. The int wrappers must still return 0 on failure.